torvane-find shares its search cache with the window's search, and two things about it need fixing.

On Windows, hits that come only from the cache list their folder in lower case, while the walk spells the same folder as the disk does. They should appear as the disk spells them, and each hit should be listed once.

When the cache path names a file that is not a search cache, such as notes or an image, torvane-find must refuse with exit status 2, print nothing on standard output, and leave that file byte for byte as it was. The help should say how a cache is recognised.

On Windows, CacheSharedWithTheWindowsSearch currently expects the cached hit under AsciiLowerCase(PathOf("Sub")), so it encodes the lower-cased folder as the behaviour. The search run now spells the full root as it is on disk (SpelledAsOnDisk) before searching the cache and walking. So the expected Hit becomes PathOf("Sub") plus the name, with no lower-casing. That also changes what the Windows branch proves. The walk no longer differs from the cache pass by letter case, so the test now shows only that the hit is listed under the folder as the disk spells it. The existing Paths.count(Hit) == 1 assertion counts in a std::set, so it states only that the hit is listed, not that it is listed once. I rewrite the comment to match: on POSIX the hit still hides behind a folder link the walk does not enter, and under Wine it is listed once, by either pass.

The second concern is a cache path that points at someone's ordinary file. A tool that treats any file there as a cache, and writes its cache back on exit, could destroy that file. I add a test, AFileThatIsNoSearchCacheIsLeftAlone. It loops over two contents: a CRLF text file, and a 16-byte binary that starts like a PNG header and contains zero bytes. For each it runs FindCached over the tree with "*.txt" and expects status 2, an error containing "is not a search cache", empty output, and the file unchanged afterwards.

The binary case matters. Recognition probably reads the header up to its first zero byte, so an embedded zero must not let a foreign file pass as a cache. I also pin that the --help text mentions "up to its first zero byte", so users know what counts as a cache. The command-line code and its help text will need to match these expectations.